Reminders are unreliable on a laptop that sleeps. The minute timer only counts time it actually waits, so after a suspend the window can announce appointments late or skip them. A wake across midnight can also lose yesterday's last appointments, and a clock set back can repeat reminders. The window should follow the real wall clock instead. After a resume it should catch up at once, give every due appointment exactly once per day, and date reminders when they come from two days. The window tests must be able to simulate a resume to check all of this.

Right now the window's reminders are driven only by Timer1. It starts with MsToNextMinute(m_lastTick) and calls Timer1_Timer, which reads the injected clock and reminds whatever fell due since the last tick. Because that timer measures elapsed waiting, a suspend stretches its interval, and nothing wakes the window when the machine comes back. The fix is a second trigger that follows the system's real-time clock: an object that emits turned at each wall-clock minute and after a resume. form1 gets it through Services as minuteTurns and connects turned to Timer1_Timer. The production main builds the default one.

In the test harness I keep a member of that type next to the fake clock and pass its address as the last Services field. The tests drive time through m_clock and the "tick" verb. A real minute grid could therefore fire by itself partway through a row and produce a spurious reminder. So I construct it with a null parent and a grid of 24 * 3600 * 1000 ms, which in practice never turns during a row. A new "resume" verb emits m_turns.turned() directly, standing in for the computer waking up. Rows can then set the fake clock forward across a gap or across midnight, resume, and snapshot what was shown.

The reminder window now rebuilds its list on every add and can prefix each line with its date once reminders span two days. The helper that collects shown reminders should read the list exactly as displayed, row by row, rather than collecting it through a wildcard findItems search. Reading by row keeps the order and every item without depending on pattern matching. The rows that compare reminder text will probably need new expectations where dated lines appear. That includes a wake after midnight that brings yesterday's late appointments alongside today's. Rows covering a clock set back should show nothing repeated.

The turns object itself also deserves a direct test, since its whole point is timing against the real clock. I create one with a one-second grid and watch turned with a QSignalSpy. It must fire within 1500 ms. When it does, the current millisecond into the second must be at least 15 and below 300. That pins it to just after the turn rather than early or drifting, and the failure message prints the offset. A second wait of 1500 ms checks that it keeps turning instead of firing once.

Elsewhere, the window now starts m_lastTick a minute back so an appointment in the starting minute is reminded. It also keeps reminded sets per day, for yesterday and today, and treats a clock behind m_lastTick as a restart of the span. Existing rows that assumed the start minute was silent may need a look.